Converting a model file holds the whole list of parsed triangles in memory before merging the warning mesh and welding. On large OBJ files this makes peak memory grow with the triangle count. Conversion should stream instead: read, merge and weld in one pass over the text. The output should stay byte-identical, with the same error messages and the same random state afterwards.

Today ReadModel opens the file, feeds it through one reused buffer into ObjParser, and fills a complete ObjModel. PrepareMesh then merges the warning mesh with MergeWarningMesh, checks that the scaled positions stay finite, and welds. The buffer keeps text memory small, but the full triangle list still lives until welding. I want a streaming entry point in this header. It takes a generic source through a read callback that returns a count, 0 at the end, or -1 with an error. That lets the file path and in-memory tests share it. It yields the model's lists plus a CornerWelder, and WriteHeader can consume those directly. To get there, WriteHeaderFile becomes variadic over the mesh form. ReadText is factored out of ReadModel, and triangles go to a MergingWelder through TakeTriangle. The finite check moves into WarningFits.

The subtle part is the scatter order. Warning triangles land at drawn positions, and those positions are only final once the model has at least kScatterReach triangles. So the merger buffers that head and must handle models smaller than this. Random has to advance exactly as MergeWarningMesh does, and it is copied back only on acceptance. The test should compare the stream against ConvertObjText on bytes, messages and random state. It should cut the text into reads of random lengths, down to single bytes, across several corner layouts.